On a screen whose scale is not the design one, the main window opens with scroll bars even though everything fits once the window has its proper scaled size. Sometimes only one bar shows; sometimes each holds the other up. Either way the user sees a scrollable window with nothing to scroll to. The window should open at its scaled size with no scroll bars when the content fits, and the bars should also go away on their own whenever a resize leaves room for everything.

Right now BuildContents creates the font, the controls, the menu and the selection while the frame still has its design size. Only after that does it call SetWindowPos to apply the outer rectangle for the real pixels per inch. With the controls already in place, the design-sized frame is too small for the scaled content, so the bars probably appear during that step. When the resize arrives, UpdateScrollRange takes the page from GetClientRect, and that client area is already reduced by the bars. A vertical bar takes enough width to make the horizontal range look needed, and the reverse holds too, so both bars stay.

I am fixing this in two places. First, in BuildContents I move the SetWindowPos call ahead of the font and control creation, so the frame has its scaled size before any content exists and no bar shows at startup. That alone does not fix a later resize, where a bar can still keep the other one alive. So, second, UpdateScrollRange works out the client area as it would be without the bars. It reads WS_VSCROLL and WS_HSCROLL from the style and adds back each bar's thickness at the window's density. If m_contentExtent fits in that bare area, it uses the bare area as the page, so neither range exceeds its page and both bars go. Otherwise it keeps the real client area. The bar thickness has to match the window's DPI, so I need a per-DPI GetSystemMetrics helper that falls back to the plain call on older systems.

A test should check two things. At 96 and at a higher DPI, the window opens with no scroll style bits. Shrinking the window and then restoring it should clear both bars. A probe that prints the layout rule at a given DPI would let the test compare the actual control places against the expected ones.